Several test files each carry an identical private copy of the `failure` helper, which runs a callable and returns the caught exception's error message block, or "no failure". The tests should share one definition so the helper cannot drift between files.

In this test file, an anonymous-namespace `failure` takes a `std::function<void()>`, calls it, and returns `e.getErrorMessageBlock().toUtf8()` on an `Exception`, or "no failure" otherwise. At least four other test files hold the same body word for word. The production side is being consolidated the same way: the bitset and conversion bases each have their own `host`, and the regex code has a free `matching`. All three become one `atCallLine` on `xrFunctionExprImp`. The test helper should follow the same pattern.

I am putting the helper in a shared `Failure.h` under `strand::test` and pulling it in with `using strand::test::failure;`. I avoid relying on `using namespace strand` because a bare `test` namespace could clash with other names. The local `parse` helpers stay as they are, because their signatures differ between files. Each file still includes `<functional>`, and the header will probably need its own includes. The existing assertions on error message text already pin the behaviour, so they must pass unchanged.